The scan cycle, the `plan` command and the `why` command each decide for themselves what happens to a desktop file. They can disagree about which row decides a file and what becomes of it: protected, put back, still downloading, name taken, no destination folder, or moved. The cycle also tells its caller nothing about what it moved or what it left waiting. I want one judgment per file that all three share, and a cycle that reports what moved and what stayed and why, so the preview and the explanation always match what the mover actually does.

Today `RunScanCycle(rules, env)` returns nothing. It builds a `RuleMatcher` afresh each cycle and walks the listing itself. It skips files that `StillArriving` flags and files whose identity is still `Untouched` against the put-back set, then calls `MoveFileByRule`. The `plan` command runs a separate `PlanScanCycle` that yields `PlannedFile`s with a `PlannedOutcome`. `why` builds `RowVerdict`s through its own explanation code, which carry a copy of the rule. That makes three places encoding the same order of checks, so any new case has to be taught three times. The cycle's silent early returns also leave a caller no way to tell a moved file from one that is only waiting.

I will put the decision in one judge. `JudgeListing` takes the rules, a matcher, the file system and the optional put-back set, and returns a `JudgedFile` per file a row decides, with that row and an `Outcome`. `ExplainFile` gives every row's verdict plus the decision for a single name. The cycle becomes a consumer: it judges the listing, tries the move only for `kMoves`, turns a failed move into an outcome through `FromMove`, and fills a `CycleReport` with moved and waiting files. Plan and why call the same two functions, so they stop drifting by construction. I considered keeping `PlanScanCycle` and having the cycle call it. But the plan type carried a match record rather than a row and outcome, and `why` would still sit apart. A shared judge with its own outcome vocabulary is the simpler common ground.

The matcher now comes in from the caller. That saves a recompile on every tick, but it means whoever owns the rules has to rebuild the matcher when the list is edited. The old comment promised that edits count from the next cycle, and I need to keep that promise at the call sites, which still need a look. The cycle also calls `BeginCycle` on the file system once per cycle, and the seam test should count that as two cycles. A stop flag can end the loop between files.

Some edge cases need deciding carefully. A disabled row must show as not ticked and not matching in `why` while never deciding a file. A protect row wins and is not reported as waiting, and neither is a file that was put back and is still untouched. Once that file changes, it moves like any other. A download and its `.aria2` companion both read as in use. A destination that is missing, or that exists but is a plain file, is "no destination". The undefined marker is "no folder". A name already taken at the destination must wait rather than overwrite. A file that vanished after the listing is judged gone. The plan asks the judge slightly differently from the cycle, apparently so it can check each move up front. The cycle passes false for that, and its real move result is what counts.

The test file then has to follow the new signatures. The old first-rule test becomes a single table test with one row per outcome. It asserts the judged name, row and outcome code for every file a row decides and the verdicts `why` reports. It also checks the cycle's moved list ("future.dat", "one.bin", "plain.txt" with their rows), the waiting list with codes, and that nothing deciding is left unchecked. The other cycle calls pass `RuleMatcher(rules)`, and the outcome words header replaces the old includes.

The byte-order listing test, and the `<random>` and `<set>` includes it needed, leave this file. I need to make sure that ordering check still lives beside the listing adapter's own tests, because the cycle still relies on sorted names.